Binary blocks and wide text files each decode UTF-16 strings with their own copy of the surrogate handling, which could drift apart. Binary string tests only exercise Latin-1. Characters beyond Latin-1, surrogate pairs and unpaired surrogates need to decode identically in both formats, and tests should prove it.

Right now the binary reader copies the leading ASCII units directly. For anything after that, it memcpys the remaining bytes into a temporary std::u16string and passes them to AppendUtf16Units. That function combines a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. The wide TextLexer's appendCharacter repeats the same rule inline. I'll move the rule into one helper next to the UTF-8 appender. It takes a unit and the unit after it, with 0 meaning the end of the string, and reports whether it used both. Since 0 is never a low surrogate, a high surrogate at the end becomes U+FFFD, just as it does today. The binary reader can then read little-endian units straight from the bytes, with no temporary copy. While I'm at it, I'll rename the helpers to lower camel case, which means updating callers like the plain-number tests.

The test should build one wide string. It should contain an ASCII letter, U+20AC (beyond Latin-1), a valid pair D834/DD1E, and then DD1E followed by D834. The pair should come back as U+1D11E. The lone low surrogate and the lone high surrogate at the very end should each become U+FFFD.